The questionnaire hint for Danny and Luna builds its answer at runtime. It appends the cursor to a bare colour, and it picks the question-number variable with a conditional expression inside the lookup. A check that reads the hint solvers' sources can therefore see neither the two question-number variables nor the complete hints, so it cannot verify them against the bundled data. Each variable name and each full hint should be written out literally in the source. The hints returned must not change.

Today `questionnaire()` picks `PACIFIST_ANSWERS` for danny or `WILLPOWER_ANSWERS` for luna and returns empty for anyone else. It then calls `number()` with a ternary choosing between "pacifist_question_number" and "willpower_question_number", returns empty outside 1 to 5, and otherwise returns the table entry with "|cursor_use" appended. The tables hold only colours. A source scan that looks for `number("...")` calls never matches a call whose argument is an expression, so those two variables escape the initial-variable check. A reader of the tables also does not see the hint the player actually gets.

I'll store the whole hint string in each table entry, colour plus "|cursor_use", and drop the concatenation. I'll also replace the ternary with an if/else on the character. Each branch then calls `number()` with its own literal name and chooses its own table, and a single condition returns the entry when there is a table and the question is between 1 and 5. This keeps the danny/luna choice and the matching variable side by side, where before they were two separate ternaries. It fits the saucer hints, whose `workspace()` now also takes the full "9933FF|…" hint rather than gluing the colour on itself.

Behaviour must stay the same. An unknown character still reads no variable and gets empty, because `question` stays 0 and `answers` stays null. Out-of-range questions still give empty. A test should walk each character through questions 1 to 5 and expect exactly the old strings, and should check that 0 and 6 give empty. The source-reading test should now list both question-number variables as initial variables.